Redrawing a round that already has scored boards gives no warning that the draw will wipe those scores, and the wiped results cannot be restored. Before such a redraw goes ahead, the director should be told how many scored boards will be lost and be able to back out. A confirmed redraw should leave an undo point labelled as a redraw of that round.

Today cmdDrawNextRound_Click asks one question, "Confirm you wish to do a Round 1 Draw ?", and a yes goes straight into the draw. Nothing checks whether the chosen round (cboInRound) already has scores, so a slip on a played round quietly throws away every entered board. I want a second question that appears only when the round has scored boards. It should give the count and say plainly what will be lost, in the form "Round 1 has 24 scored boards: redrawing clears them. Continue?". If the director answers no, the draw stops: LastDrawCompleted is false and nothing is written. If the answer is yes, the code takes an undo snapshot of the current event before clearing anything, tagged "Redraw of Round N", so the old results can be brought back. The snapshot goes through the existing undo store (LatestUndoSnapshot, with a `what` field) rather than a separate backup, so that undo behaves the same way everywhere.

Edge cases: an unplayed round must not get the extra prompt or a snapshot. Drawing a fresh next round should look exactly as it does now. The board count has to come from the scored rows of that round only. Existing ScreenTest scripts that answer the first prompt should still pass, as long as their rounds are unscored. The new test builds a 3-table event, draws it, scores round 1 with testing::ScoreRound, and then redraws twice. The first time it declines the new prompt and expects no completion and no snapshot. The second time it accepts and expects completion plus a snapshot with the right label.